When the settings file is damaged (a failing disk or a sync tool can leave it unreadable, turn it into something other than a regular file, or fill it with lines that are not settings), Orvelle reads it as a first start. It runs the set-up wizard again even though the user already has a catalogue and monitored folders, and it says nothing about what happened. The damaged file should be kept aside, not lost, and the user should be told where it is kept. If a catalogue with content exists, the program should go straight on with default settings instead of repeating the set-up.

Today `run` calls `applyStoredLogLevel()` right after interrupted swaps are recovered, and everything after that reads the settings as they are. A file that does not parse reads the same as an absent one, so the completed-wizard flag looks unset and the wizard starts. The fix has to act before the first read, so I check and move the file just before `applyStoredLogLevel()`. I do this only when `locked` holds, as the swap recovery already does. Probably an instance without the lock must not move a file that another running instance is using. The check itself, `Settings::setAsideIfUnreadable()`, renames the entry to a dated `.damaged-` name and returns that name, or an empty string when nothing was moved.

Deciding what the user sees has to wait. The presenter exists only once the application is up, and whether the catalogue holds anything is known from `before.mainFilled`. So I keep the returned path and call `reportDamagedSettings` after `salvageDamagedFiles`. That puts its alert after any catalogue salvage alerts.

If the catalogue is filled, I set `Settings::setCompletedWizard(true)` so the later wizard decision treats the set-up as done. The catalogue and its folders are then used as they are, and only columns, layout, log level and preferences go back to their defaults. If there is no catalogue, this really is a first start and the wizard should run. Both cases get a warning naming the settings path and the kept name, plus a sentence that fits the case. I still need to confirm that the wizard check comes after this point in `run`.

In the salvage loop I also replace the inline `salvaged || !error.isEmpty()` test with `outcome.isToBeTold()`. That puts the decision about whether to alert on the outcome type, which the salvage code now defines.

A test should pin down several cases:
- A damaged file beside a filled catalogue gives one warning naming both paths, no wizard, and the settings at their defaults.
- The same damage with no catalogue gives the wizard.
- A readable or empty settings file produces no alert and no move.
- Without the lock, nothing is moved.